The first instance currently writes its marker file at once, during the single-instance decision, before the GUI toolkit has started. The marker should only appear once the toolkit is actually up. Otherwise a second instance could find a marker from an instance that has not finished starting, or that dies during startup.

Right now, when the first instance takes the instance lock, the decision step also writes the marker file. The test `firstInstanceMakesTheMarker` checks that the file ends with a quoted line terminated by CRLF. The decision still reports `openWindow` with a Job command line and holds the instance, and that part is fine. The problem is the timing: the marker appears before the application toolkit exists. I want the decision to only hold the lock and tell the caller to open the window. The marker then gets written later, once the toolkit is initialised, probably from the startup code in the main application after its object is constructed.

That means the decision code stops writing the marker, and the caller has to write it. I need to check that nothing else reads the marker between the decision and the toolkit startup. The test is renamed to `firstInstanceOpensTheWindow`. It should pin down that right after the decision there is no marker and no hand-off file, the instance is held, and nothing is printed to out or err. A separate test for the later marker write would be worth adding where the toolkit startup is covered.